The Windows main window does more than be a window. It fills in the default program folder when none is given and activates the form. It starts the tick timer when shown. When closing, it stops the timer, closes any open capture and reports capture errors. None of this is Windows-specific, but it lives in the Win32 form, so another front end or a test cannot reuse or check it. I want that start-up and shutdown behaviour owned by the platform-neutral layer, with the window only delegating. Serial-port errors should also be reported through the common UI services interface.

Today WinForm1 builds a WinCore from the main thread, the UI services and a program directory. If the directory string is empty, it first replaces it with DefaultProgramDir(). After creating the controls it calls Form().FormActivate(). Start() enables core_->Timer1(). OnClose(), on the first pass guarded by closing_, disables the timer and closes the help viewer. If Form().S().CaptureEnabled is set, it calls Form().Core.CloseCapture() inside a try and shows any std::exception text with ui_.ShowMessage. The destructor stops the core, shuts down the main thread, destroys the window and then resets the core.

That lifecycle is application logic: when ticks run, what happens to an open capture on exit, and where the program folder comes from. Because it is written against WinCore and Win32 calls, it can only be exercised by running the real window. I will move it behind a Station object in the form layer. Station takes the main thread, the IUiServices and the program directory, and offers Activate, StartTicks, Finish, Stop, Form and Serial1. WinForm1 then just calls these. I could have added the same methods to WinCore instead, but that keeps the behaviour on the Windows side, which is what I am trying to undo. Serial-port error reporting shows the same problem. WinUiServices::ShowError is a Windows-only, non-virtual method, so code that reports port failures has to know the concrete class. I am renaming it ShowPortError and making it an override of IUiServices, so Station's side can report port errors without depending on Win32.

Some things need care. The empty-program-directory default now has to happen inside Station, since the form passes the string through with std::move. I need to confirm that Station does this, or the app will look in an empty path. Finish must still run only once, and the closing_ guard in OnClose still ensures that. Stopping the ticks moves from before the help viewer closes to inside Finish, after it. That order looks harmless, but Finish should still stop the timer before closing the capture, so no tick touches a capture being closed. The destructor keeps its order: Station stops before the main thread shuts down, and it is released only after the window is destroyed.

Other code has to follow. The header switches its include from win_core.h to form/station.h and its member to std::unique_ptr<Station>. Form() forwards to station_. RefreshPortDevice asks station_->Serial1() for the device name. Any caller of the old ShowError has to be renamed. IUiServices needs ShowPortError declared, and every other implementation, including test fakes, must add it. Whether WinCore still has any users afterwards needs a look.

Tests should drive Station with a fake UI services object. Activate should activate the form. StartTicks should enable the timer, and Finish should disable it. Finish should close the capture only when capture is enabled, and pass an exception's message to ShowMessage. An empty program directory should resolve to the default. Serial-port failures should arrive through ShowPortError.